Two problems in the authoring editor windows. In the publish window, pressing Enter on a focused Cancel button probably does nothing, although keyboard users expect a focused button to act as if clicked. Some controls in the topic editor are probably cut off. Enter should click a focused button, and every topic-editor control should be fully visible.

The existing test presses Enter in text fields and checks that every editor window stays open. It also checks that Escape in `create.txtTitle` still asks "不保存问卷，直接关闭？". That guard against closing on Enter probably also swallows Enter when a push button has focus, so `publish.btnCancel` never fires. I want the guard narrowed so that it only ignores Enter from input fields and lets a focused button treat Enter as a click. I do not want to drop default-button handling across the whole window, because then typing in a field and pressing Enter would close windows again. The test gives `btnCancel` focus, sends Key_Return to it, and expects the publish window to be hidden.

The topic editor is not yet covered by the cut-off check in EditorWindowsShowEveryControl. I add a `TfrmEditTopic` built from `AddTopic(id, "常识小测验（第一期）")` with the editable flag set to true, and run `ExpectNothingCutOff` on it as "topic-editor". The editable mode probably shows the most controls. If that check fails, its layout or minimum size needs fixing so that no widget is clipped.